Several test files each carry their own identical copy of small helpers. These include turning a TMyWStrings list into a vector, narrowing a wide string, getting the test executable's path, filling a list, and printing case tables by name. The copies drift and clutter each test. The helpers should live in one place that all tests share.

In the IniFile test file there is a file-local Items function in the anonymous namespace. It walks a TMyWStrings from 0 to Count() and collects Get(i) into a std::vector<std::wstring>. Several other test files define exactly the same function. Some of them also carry identical Narrow, OwnExePath, Fill and case-name operator<< definitions. I want one shared test header that provides these, and each test file includes it and drops its local copy. Keeping per-file copies invites divergence, and a macro or base fixture would be heavier than plain free functions.

In this file the change is small. It includes the shared header and removes the local Items, while SetItems stays local because only this file uses it. The shared Items must keep the same non-const reference signature so existing calls still compile. It also has to sit where unqualified lookup finds it, which probably means checking its namespace. In files that use the case printer, the operator<< needs a using-declaration so gtest finds it. The existing tests that call Items act as the check.